The IMAP component waits a full round trip between retrieving one message and requesting the next, so a download of many messages is slow on high-latency links. I want an optional, persisted mode that lets the next fetch go out early. It must be off by default, and events must look the same whether it is on or off.

Right now imapZef sends one command at a time. After a message's body arrives and RetrDone fires, the UID FETCH for the next message only goes out once the tagged OK has come back. The fix is to send the next message's UID FETCH while the current body is still being read, but only when the current message went straight to retrieval and TOP was not asked for. In that case the server can stream it with no gap. I am not pipelining every command, because the application decides message by message whether to delete, skip or ask for TOP. A fetch sent ahead may turn out unwanted. When that happens its body has to be read and thrown away, matched by tag and UID, and its tagged answer swallowed.

Servers may also run the early command at once, so the next message's data can arrive before the current tagged OK. A body must therefore count as complete when its literal ends. The OK that follows only confirms it.

I am exposing this as a Pipelining getter and setter, persisted as "Pipelining" and false by default. It also needs a field in Settings and a spot in the property round-trip test. Script tests should pin down three cases: the next body is taken in order, the body of a message deleted unread is dropped while the deletion still proceeds, and a NO from a fetch already answered by its data leaves everything intact.